Opening a project or extracting an archive currently unpacks whatever the archive holds. A small hostile archive can expand to gigabytes, or to tens of thousands of files, filling the disk or stalling the program. Extraction should refuse such archives as too large and leave nothing behind. Only bytes actually decompressed should count, not the sizes the headers claim, and a project's inner archives should count together with the outer one. A related problem is that zip times written in a zone east of ours land in the future, which can break the "compiled not older than scenario" check.

Right now `extractInto` opens the archive once and walks its entries. For each regular file it calls `extractFile`, which copies every data block to disk with `pwrite` at the offset libarchive reports. Nothing bounds the number of entries, the bytes per entry or the bytes overall. `ReadEntry` is similar: it resizes its string up to whatever offset arrives and then copies the block in. `UnpackProject` runs `extractInto` on the outer file and then on each inner zip, each run unbounded. So a few kilobytes of deflated zeros can fill a disk, and a tiny offset far out can grow a file or a string without any data behind it.

The sizes in the headers cannot be trusted, so the count has to run on the decompressed blocks. I will keep one running tally of entries and bytes, passed by reference, so the outer and inner extractions of a project draw from the same totals. Each block is checked against a per-entry cap before it is written. Entries whose extension is ".tdx", in any letter case, get the smaller of the entry cap and the scenario cap. The total is checked on every block as well. A header size is only used to refuse early, when it already exceeds the cap. A small size in the header proves nothing, so it never lets an entry through.

Entry count is different. Creating thousands of empty files is slow, so I want to refuse before anything is created. That means a first pass that only reads headers, then a second open for the real extraction. The second pass has to hold to the count from the first. If a new entry shows up beyond it, I report Corrupt rather than trust it.

Offsets have to be contiguous. If a block's offset is negative or differs from the bytes counted so far, the entry is corrupt, because a hole would let the file grow on disk past what was counted. `ReadEntry` can then simply append. It gets a `maxBytes` argument, applied as its entry cap and its total.

Modification times move out of `extractFile`. Today it sets each file's time with `futimens`. Instead I collect path and stored time per archive and apply them after the archive reads cleanly. If the latest time is later than now, every time shifts back by that same amount, so the order the compile check relies on is kept. The times are set with `utimensat`, not following links. The shift is per `extractInto` call, so each inner zip of a project is shifted on its own.

Elsewhere, the header needs the `TooLarge` status, the limits struct with defaults, and default arguments on `ExtractArchive`, `ReadEntry` and `UnpackProject`. The project layer should add the detail of a TooLarge result to its message. A static assert can tie the scenario cap to the scenario reader's maximum. Tests should pin each bound exactly at the limit and one over: entry count, entry bytes, total bytes, and ".tdx" in capitals inside a subfolder, while another extension of the same size passes. They should also cover an entry that claims a small size but inflates to more, and gigabytes of zeros under the real limits, refused quickly. Each refusal should leave neither the destination nor a scratch folder.